Cursor files generated from sprites can show coloured fringes or garbage around the tool on systems that ignore alpha. Fully transparent pixels now carry real colour, and such systems XOR that colour onto the screen. See-through cursor pixels should leave the screen untouched.

Today CursorFileBytes copies each colour row straight from the bitmap into the cursor file, bottom-up as stored. It then writes an AND mask whose bit is set wherever a pixel has no alpha. Sprite::ToBitmap is changing so that zero-alpha pixels take the averaged colour of nearby visible pixels, which keeps filtered stretching from pulling black into soft edges. That means transparent pixels are no longer zero in colour. A system that ignores alpha uses the classic AND/XOR rule. Where the mask bit is set, the screen is kept and the colour is XORed over it, so any leftover colour shows up as a visible tint.

I could switch the bleeding off in ToBitmap, but the stretching needs it. Instead I'll rebuild each row pixel by pixel in the cursor writer. Any pixel whose alpha byte is 0 gets its B, G and R zeroed, and alpha is kept as it is. Partially transparent pixels keep their colour, and the AND mask logic stays as it is. The test should read every fully transparent pixel in the emitted file, including the 40-byte header offset and the bottom-up row order, and assert that its colour bytes are zero. It should also keep checking that the mask bit matches zero alpha.